The spectrum tests wait for conditions using fixed timeouts. One wait uses a hard-coded 5000 ms. Another uses QTRY_VERIFY's default timeout. On a loaded or slow test machine, such as a parallel run, a sanitizer build or CI, these waits can run out and the tests fail spuriously. The waits in these tests should stretch with the environment the same way the other test suites' waits do, so the results stay reliable.

In TestSpectrum, widgetFeedsItsWorker waits up to a literal 5000 ms for bar 24 or 25 to rise above 0.5. destroyedWithABusyWorker relies on QTRY_VERIFY's built-in default while waiting for the worker to report isRunning. Neither value knows anything about how slow the machine is. The other suites are being moved onto a shared Waits helper, so I'll do the same here. I'll include Waits.h and pass the 5000 through Waits::ms, which probably scales it. For the event-loop wait I'll switch to QTRY_VERIFY_WITH_TIMEOUT with Waits::events(). I could tune the literals by hand instead, but one central scaling keeps the suites consistent and easy to adjust.

The assertions themselves stay exactly as they are. QCOMPARE on bar 0 being 0.0, and the QPointer check that the worker dies with the widget, are immediate checks, not waits, so they don't scale. Scaling only lengthens the maximum wait: a QTRY wait still ends as soon as its condition holds, so fast machines pay nothing. I should still check that Waits::ms never returns less than its input on an ordinary run, so normal behaviour stays as it is.